When the diagram and drawing windows are open and I click another motor in the grid, the windows keep showing the motor that opened them. They should follow the grid selection, so the drawing window always shows the drawing of the motor that was last clicked.

Right now the test opens the diagram and drawing windows from a grid click, saves grabs of both, and then checks that pressing Return in the diagram window hides it while the drawing window stays open. Nothing checks what happens to the open windows when the user picks a different motor. Probably the windows are filled once, when they are opened, and are not refreshed on later cell clicks. So I need to find where a cell click changes the current motor and make it also update any visible diagram or drawing window. Updating only on explicit open would leave the windows showing stale content.

For the test, I record the `sourceFile()` of the drawing in `o->diagrams->drawing().view()` before clicking. Then I use `ClickCell(w, 2, 0)` to pick another motor and assert that the source file is now different. This pins the behaviour without hard-coding a file name. The click happens before the Return key, so both windows are still open at that point. An edge case needs a look: a click on an empty cell should leave the windows alone, as it already leaves the current motor unchanged.